In the unknown-caller pop-up, when another workstation is holding the data file and the operator types a customer ID and clicks to add the incoming number to that contact, the outcome is wrong. The pop-up should not suggest that the contact's number slots are full. It should say the number was not added, that the file is in use elsewhere, that nothing changed and that the typed input is still there. The window should stay open, and the same click should add the number once the file is free.

The contact the operator points at may be unreadable or locked because another workstation holds the file. The add-number step still seems to treat a failed read or write as "no empty number column". That is why the operator is told the contact is full instead of being asked to try again. I want this pinned down in the unknown-caller tests. The step reading the contact has to tell "busy" apart from "full". It should report busy with the wording 电话没有加入。另一台电脑正在使用数据文件，这次没有改变任何数据，输入的内容仍然保留，请再试一次. It should leave the pop-up loaded so the typed KH_ID is not lost.

The test needs to cover both ways the file can be held: a write hold and an exclusive hold. A write lock probably lets the read through and fails only the update. An exclusive lock fails the read itself. Each round opens a fresh pop-up, sets KH_ID, and clicks Image4 inside an OtherWorkstationWriting scope. It expects only the busy message, checks that the window is still loaded and that the contact's mobil column is still empty, then pumps events before the next round. The last round runs with the file free. It must show 电话已成功加入 and write the number into mobil. This proves that the first-empty-column rule still holds once the file is free.

The popUpFor helper also needs care. Incoming calls are now probably queued when the file is busy and written later. So after HandleCallerID, the helper should call settle() before it clears messages and opens GtNewNo. That way the pending call log and its messages are finished and do not leak into the expectations, matching how the other caller-ID fixtures now settle after a call.